When a JSON reader error quotes a string from outside, it quotes the whole value. A 200,000-byte string produces a message just as long, and the same is true of unknown variant names. Error messages should show only the start of a long value, cut cleanly at a character boundary and marked as cut with the original size, so they stay short and readable.

Right now `describe` builds `string {}` by calling `quote(v.string)` on the whole text. `unknown_variant_message` puts `found` inside backticks with no limit either. Any oversized value from a document, such as a feed field with the wrong type, is copied whole into the error. The helper in the text support code, `quoted_value`, takes a quoting function and a byte limit. It cuts at the last character boundary at or below the limit, so a multi-byte sequence is never split, and then adds the "… (cut from N bytes)" mark. I want both places to go through it. Truncating inside `describe` alone would leave the variant message unbounded.

The cut has to happen before quoting. Otherwise escapes such as `\n` would change how much is kept. Since the helper takes a plain function pointer, the captureless backtick lambda converts to one implicitly, and the unary `+` makes that conversion explicit. Tests should check that a string of exactly 100 bytes stays whole, that a longer one gets cut and marked, that the column stays correct for escaped line feeds, and that the cut never splits a multi-byte character.